The colour tests compare two ccColor values with a field-by-field helper. It checks kind, stock/RGB/index predicates, the RGB triple, and the index when both are index colours. That duplicates what the archive form already captures. The same file also has a store-and-load round-trip loop over a list of colours, which repeats what the exact-form checks already pin down. The test suite is being slimmed down across files. Colour equality in these tests should be expressed by one compact comparison that covers kind, index and triple, with nothing lost. The redundant round-trip loop should go.

Today expectSameColor compares kind(), the three is-predicates and rgbStruct(), and compares index() only when both colours are index colours. It is used in four places. The stock-colour test checks that cfColor(s.code) matches the stock colour. The code test checks that bad codes such as 16u, 127u, 0x100u and 0xFFFFFF7Fu fall back to black. The archive test checks that a failed nested load leaves ccColor(42) unchanged. The archive test also has a loop that stores ccColor(), ccColor(77), ccColor(10, 20, 30) and every stock colour, loads each into a ccColor(123), and compares.

The archive form of a colour already encodes the kind, the index and the triple. The exact-form assertions in the same test show this, for example ccColor(9) and ccColor(1, 2, 3) with their seven-byte records. So I can replace the helper with formOf, which stores a colour into a fresh ccArchive and returns out.data(). Comparing two colours then becomes EXPECT_EQ on the two byte vectors. A mismatch in kind, index or triple makes the bytes differ, and gtest prints both vectors on failure.

One nuance: the old helper compared the index only when both sides were index colours, while the byte form always carries an index byte. For colours of the same kind that should be harmless, but I still need to check that non-index colours always archive index 0 (the ccColor(1, 2, 3) form shows 0x00 there). I also need to check that stock colours store a stable index. Otherwise the stock-colour comparison could become stricter in a way that fails on its own. The isStockColor/isRGBColor/isIndexColor checks are dropped; they are probably determined by kind(), which the form includes.

I drop the round-trip loop rather than rewrite it through formOf. The exact-form checks plus the bad-record checks already cover the archive path. A full store/load over stock colours mostly re-verifies the stored form. This matches the trimming in the other test files, where redundant helpers and property loops are being removed and shared headers like archivebytes.h appear to supply Bytes. I should confirm this file gets Bytes from somewhere suitable. What must stay pinned: stock codes map to the same archived form as the stock colour, bad codes give black's form with exactly one assert report, and a throwing nested load leaves the colour's form equal to ccColor(42)'s.